The message record's fields (From, Text, SentStamp, ReceivedStamp, Sim, Sent) and the pushed result's Err and Repeat use an upper-case style. The rest of the codebase uses snake_case members. They should be renamed to match the project convention. Behaviour must not change.

MessageRecord is documented as taking its field names from the record's JSON keys with an upper-case first letter. That is why we have From, Text, ReceivedStamp and Sent, while neighbouring structs use lowercase members like from and text. I'll rename every field to snake_case: from, text, sent_stamp, received_stamp, sim, sent. The header comment will then describe the mapping from JSON keys, so "receivedStamp" becomes received_stamp. The JSON keys stay as they are, so I need to check that the encoder and decoder still emit and read the same key strings.

This is a plain rename, so every use has to follow:
- the export JSON and CSV writers and ReadStatus
- the benchmark corpora and the SQLite loader's sort
- the fake store and the Record test helper
- the end-to-end and incoming tests

Received's Err and Repeat become err and repeat in the same pass; the PushChecked call site probably isn't the only user, so I'll search for others. The existing test assertions on records and shown messages should pass unchanged apart from the field names. That confirms no behaviour moved, and the defaulted operator== keeps comparing the same fields.